A long hologram computation cannot be stopped once it has started. The reference engine runs both of its passes to the end, so the user has to wait or kill the program. A stop request, from the window or from a terminal signal, should end the run promptly and keep nothing of it.

ReferenceEngine::normalisation and pixelPass loop over rows and then pixels. For each pixel they sum over every zone in the table. The only call to the observer is row() at the start of each row. A row of a large image with many zones can take a long time, so checking for a stop only at row boundaries would react too slowly. The observer now carries a stop flag, and checkStop() throws RunStopped when a stop has been asked for. I call it once per pixel, before the zone loop, in both passes. The check is a relaxed atomic load, which is cheap next to the zone sum. Throwing lets the stop unwind out of the engine with no partial result kept.

Per-zone checks would cost more with no real gain. The observer's comments also promise idle() calls at most 50 ms apart while a pass works. Whether the reference engine needs those still needs a look. A test should request a stop, perhaps from inside row(), and assert that RunStopped propagates from both passes.